The firmware-update details that a cable reset records are split across two places. The update decision keeps its own copy of the search patterns, the reported version and the link kind, and the update link keeps another copy under different names. These should live in one shared record, so the reset and the update check can't drift apart. Tests should assert against that record.

Today a cable reset writes the file search pattern, the version number and the interface class into the firmware update link, as pattern1, version_number and interface_class. The update decision holds parallel fields: update_search_pattern, interface_firmware_version and update_link_kind. So the same facts live twice under two naming schemes. I'm moving them into one request object in the fwupdate namespace, reached through firmware_request(). The update link keeps only its own state, such as update_requests and busy. I'm not keeping pattern1 as an alias, because two names for one value is exactly the drift I want gone.

In this byte-protocol cable test, the search-pattern check now reads the request's update_search_pattern. The update_requests check still goes through firmware_update_link(), unchanged. The expected value is still the executable's directory plus "quorvexens.???". The other reset tests need the same switch, including the programmer ens/en2/kernel patterns. The decision tests should set their inputs on the request. Test setup may also need resetting through the updater units rather than per-module resets; that still needs a look per fixture.